The resonant filter mode is expensive on the audio thread. For each block it copies the oversampled input into three band buffers and then runs three band-pass filters one after another. Each filter walks its samples in a scalar loop, once per channel, and keeps its state in member variables that it updates on every sample. I want the three bands to produce the same output as today, in mono and stereo, with or without per-band cutoff sweeps and across block boundaries, at a clearly lower CPU cost, so that the mode is cheaper to run with many voices.

Today `KaReso_BandPass::process` loads the cutoff target and smoothing coefficient, then glides `smoothed` toward target plus modulation on every sample. It uses one modulation value for each pair of oversampled samples and recomputes coefficients every `coefficientInterval` samples through a `countdown` member that it resets to 0 on each call. It runs the filter update over `ic1`/`ic2` per channel in scalar code. The reso engine calls this three times, each time on a fresh copy of the oversampled input in a band buffer.

I see two costs. First, each band's recurrence is a serial chain with nothing beside it to overlap with. Second, the state lives in members while the loop writes through `data[ch][j]`. The compiler has to assume those stores may alias `smoothed` or `ic1`/`ic2`, so every sample goes through a store and a reload. The copies into `bandBuffers` add memory traffic on top.

My plan is to put both channels in one `__m128`, the same way the SVF filters already do with `pairOf`/`loadPair`/`storePair`/`storeLanes`. Those helpers sit in the `kasvf` namespace. Since the band-pass will now use them too, I'll move them into a shared header under a `kalanes` namespace and update both SVF filters to use it. I'll also write a templated runner over `count` bands. It keeps the glides, the modulation values, the states and the broadcast coefficients in local arrays, and runs all the bands inside one sample loop so their independent chains overlap. The three-band entry point reads the upsampled input directly and writes each band into its own buffer, so the copies go away. The existing `process` becomes the one-band case, with input and output being the same pointer. That works because each sample is read before it is written. A single shared `countdown` for all bands matches the old behaviour, because every call already reset each band's counter to 0. When coefficients update, I must write the glided value back to `band.smoothed` before `updateCoefficients()`, which probably reads it, and then broadcast `a1`..`a3` again.

I'm not going to fold the three bands into SIMD lanes across bands. Each band has its own glide and its own coefficient update, and the stereo-pair layout is already used and proven in the SVFs. Pairing by channel keeps the arithmetic in the same order as the scalar code.

There are a few edge cases. For mono, the right pointer is nullptr, so I use `_mm_load_ss`/`_mm_store_ss` and write back only `ic1[0]`/`ic2[0]`, which leaves channel 1's state alone as before. An empty block, or a null left input in the three-band path, must skip processing. Flushing, which I'm splitting out into `flushAll`, must still run every call, as the unconditional flush loop does now. The `(j / 2) % half` indexing and the `jmax (1, numSamples / 2)` guard stay. Each band's `k` is still set from the resonance. Once the counter is local, the `countdown` member is no longer needed. The engine asserts `numBands == 3` and builds the pointer arrays, passing nullptr sweeps when `haveSweeps` is false.

A test should run the three-band path against three separate per-band runs on copies of the same input. It should cover mono and stereo, with and without sweep buffers, odd sample counts, and several consecutive blocks so that the carried state and `smoothed` are checked. The results should match exactly or within a very small tolerance, since operand order is kept but FMA contraction might differ. The test should also check that `process` on a single band gives the same output it did before.